Each hash table's hash functor mixes its own output: TextsHash folds the two entry addresses with std::hash, a boost-style combine and its own multiply-and-shift finalizer, and other hashers repeat the same finalizer. The tables should be able to rely on every hasher handing them a raw value that the table mixes once, in one shared way.

Today TextsHash, the hasher for the SharedFilenames U_PlaceTable, hashes the full-path and given-path entry pointers with std::hash, combines them with the golden-ratio add-and-shift formula, and then multiplies by 0x9e3779b97f4a7c15 and xors in the top bits. That last step exists only because the pointers share their low alignment bits. The same finalizer is copied into FilenameStringHash and StoredNameHash. It is duplicated work. It is also probably redundant now that the table mixes whatever it is handed, and the comment I am adding rests on that.

I want TextsHash to return a raw std::uint64_t built by combineHashes from U_Hash.h, applied to the two addresses cast to uintptr_t. The <functional> include goes away. Equality in SameTexts is unchanged, so equal filenames still hash alike. Because the low bits are no longer mixed here, I need to confirm that U_PlaceTable really applies its own mix before it picks a slot. I also need to confirm it accepts a 64-bit return type. A test should intern many filenames whose entries are allocated one after another. It should check that lookups find the same shared entry, and that swapping the two paths gives a distinct key.